flattenSignature and applyWhiteout each carry their own copy of the sequence that builds a replacement page and swaps it in as one undo step. The two copies can drift apart. Both edits should share a single commit path that behaves the same, with no change in what users see.

Right now flattenSignature, once its early checks pass, builds the replacement itself. It calls PDFPageReplacement::copyWithImage inside a try and returns false on PDFEngineError. It then calls replacePageUndoably, forgets the page's annotations, increments the document revision and updates undo state. applyWhiteout has the same tail around whitedOutCopy. I'm pulling that tail into one private method, commitPageReplacement. It takes the page and a std::function that builds the replacement, so the build still runs inside the shared try and engine errors still turn into false.

I'm passing a builder rather than a page that is already built. Building the page first would push each caller into its own try/catch, and that is part of the duplication I want gone. The header needs a new include, <functional>, and a declaration for the method. The comment on that declaration should say that a false return leaves the document unchanged.

Tests should check three things for both edits. A builder that throws gives false and leaves the revision unchanged. A successful flatten is a single undo step that drops the page's annotation selection. The earlier early-returns still short-circuit, for example an image that lies outside the cropBox.